When a backup's message download learns its whole list only at the end, it cannot size its lanes for it. It also counts messages copied from an earlier revision's file as if each needed an IMAP request. Lanes end up too few or too many. Copies still need enough lanes to keep the syncing writers busy.

Today `add()` takes only the ids, so the caller cannot say that nothing more will follow. `download()` narrows the lane count only when `adding` is already false, no sequences are pending and nothing is being read. Even then it uses `min(MaxRequestsInFlight, added)` divided by `RequestsPerLane`, rounded up, so every stored-file copy counts as a request. I will add a `last` flag to `add()` that clears `run->adding` under the same lock that queues the rows. That way `download()` sees the complete list in one step, with no separate call to `finishAdding()` that could race in between. The backup's final `add` passes true.

In `download()`, once the list is known, I take the copies from `storedFiles.size()` and subtract them from `added` before sizing the request lanes. A copy has no request in flight but is still a lane's own work, so the lane count gets a floor: `CopyLanes` when there are any copies, otherwise one. An all-copy run therefore still gets two lanes, not zero. Tests should check an all-copy list, a mixed list, and that a final `add()` leaves `adding` false before the download sizes its lanes.